The simulator's fault schedule can refuse init, status, open, setprop, read, close and malloc, but never a free. Today twincam_sim_fault rejects TWINCAM_SIM_OP_FREE, and the schedule text has no "free" entry. That leaves untested the case where a buffer release is refused, which is where a caller could leak or double-free a buffer. Frees should be faultable both from code and from the schedule text, with an optional error code. A refused free should leave the buffer live so that its owner can free it again.

Right now kOpNames stops at "malloc". twincam_sim_fault also refuses any op above TWINCAM_SIM_OP_MALLOC, so a free cannot be scheduled. DvppFree already calls TakeFault, but only so the call gets counted, and it throws away the result. To support free faults I add "free" to the name table and raise the bound in twincam_sim_fault to TWINCAM_SIM_OP_FREE. In ParseFault, free joins the status/malloc case. Like malloc, it takes an optional signed code. The bare-form check becomes "not status", so status stays the only op in that group that needs a value. The error text still says CODE for everything other than status. In DvppFree I act on the refusal once the live entry is found: it records the fault and returns the scheduled code, or ACL_ERROR_INVALID_PARAM when the code is 0. The buffer stays live.

A retry makes TakeFault a concern. It matches a fault only when the call count equals nth, and the count only ever goes up, so a spent entry can never fire again. But it stays in s.faults forever, and every call scans it. I erase a matched fault once it is consumed. I do it while holding the mutex and return right after, so the iterator is not used after the erase. A long run that keeps adding faults then keeps the list short.

The tests need to cover a few things. Free can now be scheduled, while an op past FREE, such as TWINCAM_SIM_OP_LOG, is still rejected. A refused free returns the invalid-param code and leaves the live count at 1. A second free succeeds and brings it to 0. The schedule text should accept "free@1,free@2=7".